When a member list for a document is already open and the user has re-sorted it, asking for the member list again does not bring that window forward. The existing list, in the user's chosen order, should come to the top, and no new window should appear.

Today CStructWindows::OpenMemberList(pDoc) only forwards to the ordered overload with -1 and FALSE. That overload probably looks for a window with exactly that order, one per order. So once the user sorts the open list by a column, the list no longer matches the unsorted request. Asking for "the list" then either opens a second window in mark order or brings up some other one. The header already says each Open call brings its window to the top if it is open, and the plain list should honour that whatever order the user has picked. My plan is to walk the MDI children with CKwMDITools, top to bottom. The first whose active view is a CStructListView on this document gets MDIActivate and is returned. Only when none is found do I fall back to a new list in mark order.

I check the view's class and its document so that lists of other documents and other kinds of windows are skipped. A frame with no active view is skipped too. The ordered overload stays as it is, since a caller asking for a specific column order still needs its own window. I'm assuming the first child returned is the topmost; that needs a look in CKwMDITools. The test continues after the list has been re-sorted and the selection checked. It records the desktop and calls OpenMemberList. Then it checks that the desktop string is unchanged, which shows no window was added and the sorted list stays on top.